Several source files each define their own small file-local helpers under the same generic names, such as a variant-to-DWORD converter called AsDword. When these files are compiled together in one translation unit, the identical names clash and the build fails. The helpers in this file need names that cannot collide with the others, and every caller in the file must keep behaving exactly as it does now.

Today this file defines AsDword, which copies a CAppVariant, tries TryChangeType to VT_UI4, and returns ulVal or 0. AddTo uses it to do 32-bit unsigned addition on a limit before converting the result back to the limit's own type. BuildEnumFromProxy uses it to read the parameter's value before checking FindIndex against 0xFFFFFFFFu. The connection code has a second AsDword with the same body, and other files repeat names like NumberAt, Insert, Decimal, EnsureTemplate and kTemplate. Probably these files end up in one combined translation unit, where those names collide.

The code suggests sharing a single AsDword from a common header, since the bodies match. I would rather give each copy a name tied to its file. That keeps every file self-contained, adds no new dependency, and matches how the sibling helpers are being renamed. It is a rename only, so the fall-back to 0 on a failed conversion and the unsigned wrap in AddTo stay as they are. Every call site in the file must move to the new name. A test should show that the files build together, and that AddTo and the enum value lookup give the same results as before.